In the forms list of the structure page, stored reports can't be used. "Тест" on a report does nothing, and "Изменить форму" does nothing for any entry. "Добавить форму" silently does nothing too. Users get no feedback and can't look at or edit the journal's reports.

Wanted: "Тест" on a report previews it over the current journal's records. "Изменить форму" on a report opens it in the report designer, and the forms list reflects any changes afterwards. For forms, and for "Добавить форму", show an information message saying the feature is not implemented yet instead of doing nothing.

At present, FormsTab::AddFormBtnClick and EditFormBtnClick have empty bodies, with only a comment. LookFormBtnClick returns early when the selected entry's kind is FormKind::Report, and hands every other kind to forms::RunJournalForm. The report module, TReps, now exists in the project, so the report branches can be wired to it. The demo database probably also gains demo reports, which gives the paths something to run against.

For "Тест" on a report, I build a TReps over m_dm and point it at the journal selected in the tree through setJournal with FullPath and ExtTable. The selected entry may belong to a parent journal, but the report should run over the current journal's records and those below it. If loadStored succeeds for the form name, I call Preview(window()). For editing, the designer only needs the journal's field structure, not its rows. So I open a user query through m_dm->records().OpenUserQuery with the object filter "CORETEBLE.RECID=0", which returns no records. A failed Status is shown with msg::error. Then I load the stored report, call RestrictDatasets, set TReps::storedReport() to true around Design(window()), reset it afterwards, and refill the list with FillFormsList so any saved changes show up. This needs the records and treps headers.

There are some edge cases. For editing, a missing node, form or data module returns quietly. A non-report entry gets the information "Конструктор форм пока не реализован". "Добавить форму" always says "Мастер создания форм пока не реализован". A failed loadStored just returns; TReps probably reports that failure itself, which still needs a look. storedReport() is a static flag, and if Design threw it would stay set. I accept that, since the code paths here don't throw. The header comments in formstab.h need rewording to match the new behaviour.

For tests, the existing structure-page test now expects two information boxes containing "пока не реализован" when it clicks Add and Edit on a form. A new reports test should select OPER`, pick the shift-summary report row, and check both that "Тест" opens a preview and that "Изменить форму" opens the designer.